In route mode, clicking Show on a line of the route list hides the airport window but opens nothing in its place. The per-location weather window and its printout are still stubs. Clicking Show should open a window for the highlighted location. In that window the user can change that location's values and print its weather report. It should keep editing the same location even if another line is highlighted later. Closing the list should close the window and end the printed document. Without this, the user cannot look at or adjust the weather at a single point along a planned route.

Right now the route list (Form19) calls showLocationWeather. That call hides Form3 and then calls openLocationWeather, which is an empty body in ProgramWindows. The same goes for closeLocationWeather and endPrintDocument, which are empty overrides. So the list's contract is met, but nothing happens. The existing RouteMode test only checks that Form3 is hidden and stays loaded. I am about to make Form18 real and wire it into ProgramWindows. This file needs tests that pin down the behaviour a user sees.

The window should not grow its own layout. The area-1 window already has the right boxes, sliders and buttons, so Form18 reuses the area-1 design through buildAreaControls and areaWindowSize. Its hardware needs, such as printing, help and the cloud texture switcher, come through a LocationWeatherSeams struct held by ProgramWindows. Printing builds the report from the route location's own boxes plus the shared report inputs, and flags a thunderstorm from that location.

The key decision is what "Show" means when the window is already open. I considered updating the existing window in place. Instead, openLocationWeather unloads Form18 and shows a fresh one for state_.live.selectedlocation. That way every Show is a new showing, and Change Values and Print work again. The index is captured when the window is shown, not read from the list each time. That matters because the list's highlight can move while the window is open.

The first test covers this. It shows Bravo (row 2), then highlights Alpha (row 1). It uses Change Values, moves HScroll[5] to 123 and HScroll[26] to 9, and checks that route[2] gets wind0dir 123 and visibilitymiles 2.58, while route[1] keeps its old values. Printing should open a job (printjobopen 1), put the AIRPORT line with Bravo's name in the document, and include the surface-winds line built from the window's boxes. Showing Alpha then gives a new window with locationIndex 1 and an enabled Print button. Printing it should add a second weather-report header to the same open document, with nothing ended yet. Closing the list should unload Form18 and Form19 and end exactly one document. That document must not contain the pleasant-flight closing line. Form3 becomes visible again, and the edit to Bravo survives.

The second test covers the live run. With fscloudson set to 1, Command5 is visible and opens Form16. Editing lowercoveroctas through HScroll[24] writes to route[1]. Closing the list with Command2 unloads Form18 without bringing Form3 back, and Form17 stays visible. Nothing was printed, so no document should be ended. The edit stays in the route.

One edge case is that the old Form18 is deleted later, not at once. So the test calls processDeletions before it checks the new window. It also calls processDeletions after closing the list, before asserting that forms are unloaded. The test file needs headers for QScrollBar, algorithm, the location weather window and the cloud texture window. After this, the print job's ending and the help seam still need a look on the printing side.